The thermal load assembly only gives the final per-DOF force vector. Large element contributions of opposite sign can cancel at a node, leaving a tiny net value, and nothing shows how large the parts that produced it were. Downstream code needs a per-DOF scale of the thermal forces so it can judge relative accuracy or pick tolerances for near-cancelling entries.

Right now thermal_loads loops over every element and calls thermal_load. For each of the element's three nodes, that subtracts the element force vector fe into tf at indices 2n-2 and 2n-1. Only the signed sum survives. When neighbouring elements push a shared node in opposite directions, the result can be near zero while the terms were large, so a later consumer cannot tell a true zero from a cancellation residue. I want a companion array, size, that accumulates absolute magnitudes alongside tf. I start it from the absolute value of whatever tf already holds over all 2*np entries, so pre-existing loads count too. Then, per element, I add |fe| for each DOF the element touches. I could compute this in a separate pass over elements, but that would repeat the B/D matrix work that thermal_load already does, so threading an optional pointer through is cheaper.

In thermal_load the pointer may be null, which keeps single-element callers working with no extra storage. thermal_loads itself writes size unconditionally, so its callers must now supply a buffer of at least 2*np doubles. Every caller of both functions needs updating, and so does any header declaring them. A test should check two things. First, tf is unchanged from before. Second, at a node shared by elements with opposing contributions, size equals the initial |tf| plus the sum of each element's |fe|, and stays well above |tf|.